A console mirror run reads and examines every result in the copy again on each run, even when nothing has changed. The mirror should keep what it learned about its results for the next run, in a private place the caller chooses. With no place given, nothing is kept.

Today ConsoleRun hands ConversionBatch its pump, ledger and interrupt signals through Tools. The batch is moving toward keeping what a mirror reads of its results: a result cache, a lazily loaded MediaInfo, and a single ExamineResult that replaces ResultComplete. That store needs a folder, and the console run has no way to pass one in. So I give ConsoleRun a resultStore string, keep it in resultStore_, and copy it into tools.resultStore next to the other tools in exec().

I put the new parameter before parent, with an empty default meaning nowhere. That keeps existing callers that leave the trailing arguments off working unchanged. Callers that pass a parent positionally will no longer compile and must be updated. The call site in main probably still needs to pick a real per-user folder. A test should check that an empty store leaves the run's behaviour unchanged. It should also check that a given path reaches the batch, so that a second mirror run reuses the kept results.